TQueryStatement keeps its own copy of the parsed SQL text, and the parser keeps another. These two copies can drift apart, and the statement holds the text twice. The statement should use the parser's text as the single source for Text(), error context names and line/column offsets, cut at the first zero byte as before.

Today Parse truncates the incoming text at its first '\0' and stores the result in text_. It then hands text_ to parser_.SetText. From then on ErrorContextName, TextOffset and Text() all read text_, while the parser works from whatever it stored. That is two owners of the same string. If the parser ever normalises or replaces its text, error contexts and offsets point into the wrong buffer. I want to drop text_ and have Text() return parser_.GetText(). Parse will pass a string_view of the truncated text straight to SetText, so no intermediate copy is needed. This needs SetText to accept a string_view, and the parser must keep its own copy rather than a view into the caller's string. I still need to check both points.

ErrorContextName and TextOffset should bind a local reference to Text() and use it throughout, with the same bounds logic as now. One point to watch: the "up to its first zero byte" contract has to hold, so a test should parse text with an embedded '\0'. It should check that Text() stops there, that ErrorContextName slices within the trimmed text, and that TextOffset clamps to its size across CR/LF line breaks.